Several UI test files drive the editor the same way, each through its own copy of small helpers: selecting a cell, filling a cell with a colour, painting one pixel, jumping the browser to an address, and writing a ROM file into a temporary directory. Every file also repeats a long block of project and Qt includes just to reach the form and the test framework. The copies can drift apart and make each test longer than it needs to be. The tests should share one way to do these user actions and one common include, with no change in what they check.

Right now the picture test has a free function `select(Session&, column, row)` that clicks `OptionSelect` and presses the editor box at `editorPixel`. Its `prepare` fills cell (5, 0) inline by clicking `BtCol[2]`, then `OptionFill`, then pressing the editor box. The transfer test has its own `selectCell`, `fillCell`, `paint` and `jumpTo`, each written the same way. `jumpTo` there takes a `qint32` address and types it into `TextAddress` before clicking `BtJumpAdd`. `Session::write` writes the bytes to a file inline and calls `qFatal` if it cannot. Each test file also includes some of `datarows.h`, `expected.h`, `pictures.h`, the form and widget headers, `QTest`, and often `QLineEdit`.

All of these are actions on a `Session`, so they belong on it as members: `select`, `fill`, `paint` and `jumpTo`. I keep their bodies exactly as the copies have them, so the click order and the pixel positions do not change. I widen `jumpTo` to take `qint64` so it fits 64-bit addresses too. The transfer test passes a `qint32` address, which converts without loss. For file writing I add a free function `writeRom(dir, name, bytes)` and have `Session::write` delegate to it, still storing the result in `path`. Core tests that have no `Session` can call the same function instead of keeping their own writer. I make it free rather than a member because those tests never build a window. `session.cpp` needs `QMouseEvent` and no longer needs `QLineEdit` directly.

For the includes, the straightforward fix is to have `session.h` pull in what tests need: the data rows, expected texts, pictures, test tiles, ROM-file helpers, the form, the widget headers and `QTest`. Then each test includes only `session.h` plus whatever else it really uses. I still need to check that `session.h` exports everything the core tests used from `romfiles.h` and `testtiles.h`, and the random-session test's widgets. The core tests would then link against the session code and its UI dependencies, so the test build rules probably need a look.

Edge cases: `fill`'s parameters are ordered column, row, color. The old `prepare` passed the colour first in click order, so I have to write `s.fill(5, 0, 2)` and not reorder by mistake. The picture test still calls `QTest::qWaitForWindowActive`, so `QTest` must come through `session.h`. This is a refactor, so the check is that every existing test still passes unchanged. No new test is needed beyond making sure each file builds with only the shared header.